The CLI's API client can only fetch cluster details, topics and consumer groups, so several planned commands have no way to reach their services. Users need to view and change cluster-wide defaults, push a static configuration to every broker (which restarts them), inspect and change one broker's configuration, and manage user and client quotas. On the private platform they also need to create service IDs, grant them a role on the cluster and on chosen topics, groups or transactional IDs, create API keys, and add a release to a team. The client must offer all of this so the commands can be written.

Today the abstract `APIClient` declares `Status`, `GetCluster`, the topic operations and the group operations, and `apiClient` implements them. It builds requests against `endpoint_` with the admin API's default headers and routes responses through the private `fetch` and `list` templates. Nothing lets a command read or write configuration beyond the cluster description, and nothing talks to the access management services. The cluster config command and `IamServiceIdCreate::Run` both need those operations, so the interface has to grow before they can work.

For configuration I am adding get and update pairs for the cluster, the brokers and entities. Reads return `Fetched<...>` and take the `json` flag, like `GetCluster`. Updates take a `ConfigMap` and a `resetToDefault` flag and return `sdk::Status`. The static cluster update gets its own method rather than a flag on `UpdateClusterConfig`, because the admin API restarts every broker to apply it. Keeping it separate makes that cost visible at the call site, and the command always asks for confirmation before making the call. `GetBrokerConfig` also takes a filter and a verbose switch. The entity calls take an `EntityPath`, which is a user, a client, or a user then a client, with an empty name meaning the default entity.

The IAM operations are different in kind. They go to the private platform's own address, not to `endpoint_`, so every one of them takes `base` explicitly. I am still putting them on the virtual interface, not making them free functions, so that commands like service ID creation can be driven by a fake client in tests. The team operations, `GetTeams` and `AddResourceToTeam`, are the exception. They need a client that carries the platform's access token rather than the admin API's default headers, so they are free functions that take an `sdk::rest::Client&`. `CreateIAMServicePolicy` carries region, namespace and release alongside the resource type, resource and role. That is enough to describe one grant, and the cluster-wide grant passes an empty resource.

The IAM services answer errors differently from the admin API, so `fetch` is the wrong tool. I am adding a private `iam<T>` template that applies their error rule. It takes an optional `badRequest` text for a 400 answer that has no error body, since some operations have their own wording for that case. `ReleaseCRN` and `RoleCRN` are free functions because commands need them before any request is made. The release's CRN is what service IDs are bound to. `RoleCRN` returns an empty string for any name other than viewer, editor or operator, and the command uses that to reject unknown roles. It expects lower-case names, so the command lower-cases user input first.

Other parts have to change alongside this. The models need the IAM types in a new `iam.h` and the broker and entity config types. The implementations go in the api config and iam sources. The cluster config and service ID commands call the new methods, and any test double of `APIClient` must override all the new pure virtuals or it will no longer compile.

Tests should pin down several behaviours. `RoleCRN` should give a non-empty value for the three known roles and an empty one for anything else. `iam` should turn a bodiless 400 into the supplied `badRequest` text. The static update should go to its own operation, only after confirmation. Entity paths should put the user first and treat an empty name as the default. In service ID creation, a policy failure partway through should stop without creating the API key, and the messages printed up to that point should say what was already created.